A Markdown file open in the viewer can't be printed or saved as a PDF today. Users want commands to print the file on show, or export it as a PDF. These should work from either the rendered or the source view, since both print the rendered document. They should be available only while a file's preview is showing.

In the actions constructor, the project group holds import, refresh, close project and the project switching commands, but nothing for printing. I'm adding two project commands, one to print and one to export as PDF. Each gets an object name so that menus and tests can find it. The natural choice for print would be the platform's QKeySequence::Print. That is Ctrl+P, and quick open already uses it, so I give print Ctrl+Shift+P and leave the export without a key. Both need accessors and members in the header. The main window wires them to a printing helper that acts on the current preview. Its updateCommands enables both only while a preview is showing, the same way find is handled.

A test should check several things. Both commands start disabled. Print carries exactly Ctrl+Shift+P and no other entry has that key. Both become enabled once a Markdown file renders. In source mode, the export suggests the file's name with a .pdf suffix and writes the PDF to the path the user chose, with .pdf added.